At start-up the main window still builds the "ﾏﾙﾁﾌﾟﾚｲ" options page and the whole "全般" tab, with its "一般" options page and its inner tab widget, even though only the host tab is visible. Only their placement into the tabs is put off. That work should wait until the user first opens those tabs, as the screenshot and link tabs already do. The options still have to show exactly what "options.xml" holds whenever the pages appear. The music page must not leak when its tab is never opened.

Today createTabs has two ways of putting off a tab. addDeferred takes a page that already exists and wraps it in a DeferredPage, so only the placement waits. The screenshot and links tabs instead hand DeferredPage a lambda that makes the page. The multiplay page and the general QTabWidget go through addDeferred. That means m_options->multiplayPage() and m_options->generalPage() are called at construction, and the editor builds both option pages at once. The start-up comment says it avoids laying out what is not shown, but those pages are still made.

I want those tabs made on first show, like the screenshot page. I can't just move the calls into lambdas, because the pages get their values when the editor loads the document. So OptionsEditor has to make its pages on the first call to multiplayPage() or generalPage(). A document that was read whole waits in the editor, in m_waiting, until a page takes its values. FillResolutionList now takes a source of display modes, asked for only when the page is made. Those accessors lose their const.

On the main form, the two hand-written DeferredPage lambdas repeat the same pattern: make the page, then name it. I'll fold that into an addMade helper that takes a name, a caption and a maker, and use it for multiplay, screenshot, general and links. The general tab's QTabWidget, with its "PageControl2" name, is then built inside its maker.

The music page is the awkward one. m_music is still created eagerly, probably because other parts of the form talk to it before its tab is opened. I'd rather not change that here. Until the general tab is made it has no parent, so nothing deletes it. The destructor therefore deletes it when it still has no parent. Once it has been placed, its parent owns it. I'll make m_music a QPointer<MusicPage> so a page already destroyed by its parent reads as null rather than dangling. The destructor body runs before the QObject children are torn down, so a parented page is simply skipped.

Edge cases: the makers other than the links one capture this, which is fine because the tabs live and die with the form. The object name is set after make() returns, so each maker only builds its page. If the general tab is never opened, generalPage() is never called. The editor's own promise to delete pages it never handed out then covers that case. Whether anything else in the form reaches for the option pages before their tabs are shown still needs a look, since any such call would now build them early. That would be harmless but would defeat the point.

The options editor tests need a rig that can make pages either up front or lazily. They must find controls through the editor's accessors rather than cached references, and supply display modes through FillResolutionList. The important test runs the same load edge cases with the pages made only after the load. It should check that the edit text, gamma bar, combo boxes, reticule colour and full-screen box match what the pages would show had they existed during the load.